A firmware update stops and restarts the status stream by its own inline logic, while flash transfers go through suspendStatusStream and resumeStatusStream. The two paths should share one definition, kept with the status-stream code, so they cannot drift apart.

Today suspendStatusStream lives in the flash code and is declared under the private configuration section. It returns false unless firmwareV3 is set and statusThreadRunning is true, and otherwise returns whatever stopStatusReporting returns. UpdateFirmware does not call it. It computes firmwareV3 && stopStatusReporting() itself and calls EnableStatusReporting(true) directly. According to its header comment, stopStatusReporting already returns false, and sends nothing, when no thread ran. So the separate statusThreadRunning check adds nothing, and the helper reduces to the same expression UpdateFirmware uses.

I will move both helpers next to stopStatusReporting, write suspendStatusStream as firmwareV3 && stopStatusReporting(), and declare them beside it in the header. The comment will say they bracket any flash or firmware transfer. UpdateFirmware then calls the pair, and the flash-region callers keep working unchanged. A test should confirm that a V3 update with a streaming thread sends the stop and restarts the stream afterwards. It should also confirm that with firmwareV3 clear, or with no thread running, nothing is sent and nothing is restarted.